The parser for text commands has its own private case-insensitive comparison helper. Keyword matching for command words (ignore_line, treat_line, meta_tag_line, remove_text, replace_text), data types, line types, positions, replace modes and the trailing remove_match_text keyword all go through it. The project probably already has an equivalent shared helper, so this is duplicated logic that can drift. The parser should use the shared comparison. Keyword recognition must behave exactly as it does today: the same words are accepted, in any letter case, and the same errors are reported.

Right now this file defines a static-style helper, EqualsNoCase, just below Trimmed. It returns false when the two string_views differ in length. Otherwise it compares them character by character after passing each through ToUpperAscii. Every keyword test in the file uses it. That covers ParseDataType's table loop, ParseLineType's table loop, ParsePosition's starting_with/containing checks, the command-word dispatch in the TextCommand constructor, the by_string/by_character replace mode check, and the remove_match_text trailing keyword check.

The need is duplication, not a behavioural bug. I believe a project-wide EqualsIgnoringAsciiCase already exists that takes two string_views, so this file carries a private copy of the same idea. Keeping both means two places define what "case-insensitive keyword" means, and a fix to one would silently miss the other. I intend to delete EqualsNoCase and call EqualsIgnoringAsciiCase at every call site instead. Before committing, I need to confirm that the shared function actually exists, that this translation unit includes its header, and that its signature accepts a std::string_view plus a string literal or the entry.name members of the tables. The table entries are probably const char* or string_view, so either should convert.

I prefer replacing over the alternatives the code suggests. I could keep EqualsNoCase as a thin wrapper forwarding to the shared helper, which would avoid touching call sites. But that keeps a second name for the same concept in this file, and the goal is one vocabulary. I could also lower-case the words once and compare with ==. That would spread normalisation logic around and change how the code reads for no benefit. ToUpperAscii itself may still be used elsewhere in the file, and I'll check that before deciding whether anything else becomes dead.

The semantics must match exactly. The old helper is ASCII-only, so non-ASCII bytes compare verbatim, and a length mismatch is an immediate false. I need to verify that EqualsIgnoringAsciiCase folds only ASCII letters and does not, for example, use locale-dependent tolower. If it did, results could differ for bytes above 127 in unusual locales. Empty strings matter too. WordAt and PartAt may yield empty words when a line is short, and an empty word must still fail to match every keyword so that ParsePosition returns 0, ParseDataType returns kUnknownType and ParseLineType returns kLineNotAnalysed. The trailing-word check is guarded by !trailingWord.empty(), so that path is unaffected either way.

Nothing else in the file should need to change. The dispatch order, the values assigned (replaceMode 1 and 5, position 1 and 2, removeMatchText 1), and the failure messages such as "Unknown text data type" and "Unexpected keyword" stay as they are. Some of the rewritten ignore_line/treat_line condition lines get longer, so I'll check them against the formatter's column limit and rewrap if needed.

Tests should pin down that keywords are recognised regardless of case, for example "IGNORE_LINE", "Replace_Text" and "By_Character". Near-misses such as a keyword with an extra trailing character, or a prefix of one, must be rejected. Empty words must map to the "unknown" results. Unknown mode words and unexpected trailing keywords must still produce the same error text. If a test exercises a non-ASCII byte in a keyword position, it should still be rejected.